Enabling a session is supposed to prepare the user's quality entry, number 128, from entry 0's file name. The expected name is entry 0's name with the character just before the last '.' turned into 'y', and the entry is labelled "Current settings". Nothing pins this behaviour down today. Without a check, a change to enable could quietly stop writing the entry, compute a wrong file name, or write something for names that have no usable dot, and the user's quality settings would break. We want a session test that fixes the rule and its edge cases.

The session tests already cover how the quality copy brings quality items and macros back. Nothing covers what enable itself writes into the printer's ini for quality entry 128. To test it I need the real ini path and section for the printer. The simplest way is to enable once, read them with CfgGetPrinterIniPath and CfgGetPrinterSection, and disable again. The folder holding the ini may not exist in a fresh root, so I create it first; otherwise the writes could fail and the test would check nothing. I install the US UI resource module before enabling, because the "Current settings" label probably comes from those resources.

I build the keys with CfgFormatQualityKey for entries 0 and 128, and add the "Name" suffix for entry 128's label. Before each case I clear entry 128's key and name by writing null values, which probably deletes them. I then write the case's entry 0 name and run a full enable and disable. That way each case starts clean and cannot pass on a value left over from the case before it.

The cases cover the rule exactly. "quality0.ini" must become "qualityy.ini". "a.b.c" must become "a.y.c", which shows that the last dot counts, not the first. ".ini" has nothing before its dot, and "noextension" has no dot at all. In both of those, neither the key nor the name may be written, and ini_value must come back with its "<default>" fallback. When a file name is produced, the label must be "Current settings", and when none is produced, no label may be written either. A table with SCOPED_TRACE on the narrowed entry 0 name keeps any failure easy to read.

The new test needs the ini, ini-path, printer-string and user-list headers, along with the fixture helpers for a fresh root, companions and files. I put it in its own namespace block after the existing tests, so it stays separate from the quality-copy tests without touching them.